The demo's echo areas and nodes (ORVEX.AR, ORVEX.AX, ORVEX.ND, plus the second address and net mail boards in ORVEX.CF) can only be built from inside the make_sample_system tool. The base configuration can already be written through the shared sample helpers, but the areas and nodes cannot. Other code that wants the same demo system, such as test benches, has to copy the area and node list by hand, and the copies drift apart. The whole demo setup should be reachable from the shared sample code, and the tool's output should stay exactly as it is now.

Today the tool has a file-local function, writeAreasAndNodes. It builds an orv::SystemBuilder on root/config and reads the ORVEX.CF that writeConfiguration wrote just before it. It sets statsResetTime to a week before the current time and puts net mail boards 3 and 4 on the two addresses, 2:280/100 and 2:280/101. Then it adds seven areas, ranging from one with no exports (OLD.ECHO) to a long-named one exported to three nodes, and four nodes, and writes everything. Any exception is caught and reported on stderr, and the function returns false. The shared sample code next to it already offers makeSampleDirectories, sampleConfig and writeSampleConfig, so of the configuration files only this part is stuck in the tool.

I'll move the function as it is into the orv namespace as writeSampleAreasAndNodes. I'll declare it beside writeSampleConfig, with a comment saying it adds the demo areas and nodes below root plus a second address in ORVEX.CF, and returns false with the reason on stderr. The tool's parts table then points at orv::writeSampleAreasAndNodes under the same label, so its output and step order don't change. I could keep a thin wrapper in the tool, but that adds nothing, because the function already has the signature the parts table needs. Rebuilding the data in each caller is exactly the duplication I want to get rid of.

There are a few points to watch. The function reads ORVEX.CF, so callers must write the configuration first, as the tool does. The error text used to start with "make_sample_system:". In the shared code that prefix no longer fits every caller, so I need to choose a neutral one and check whether anything relies on the old text. statsResetTime depends on the current time, so any test that checks STAT output for this data should look at counts relative to the period, not at fixed dates. The includes the body needs (orv::joinPath, currentTime, SystemBuilder, cstdio) have to come along into the shared source. The tool may then have includes it no longer uses.

For tests, I want to pin down that calling writeSampleAreasAndNodes after writeSampleConfig gives the same seven areas, with the same boards, groups, exports and comments, and the same four nodes as before. ORVEX.CF should then carry both addresses and net mail boards 3 and 4. I also want a check that the tool still runs all three steps and succeeds. Other test benches can probably start from this shared demo rather than keeping their own copy, but that still needs a look.